Every end-to-end test file that drives the terminal binary repeats the same scaffolding. Each one declares its own patience timeout and screen width, builds the command line from COMTERM_BINARY by hand, starts a session and waits for the opening line, and checks that a typed key reaches the pty. The copies can drift apart and make new tests tedious to write. I want one shared fixture for this, so each test file keeps only what is specific to it.

Right now the relay test's fixture derives straight from ::testing::Test, and its file defines its own kPatience and kColumns. Its Terminal helper concatenates COMTERM_BINARY with the arguments. Start constructs a TerminalSession with kColumns and expects "opening device=" to appear within kPatience. WaitUntilRelaying types "~" and expects to read it back from the pty. The line-tools, ser2net, device-loss and network tests carry nearly identical copies. The only real differences are the command line, such as the device-loss test's shell wrapper that records the pid, and which key is typed.

I'll have the fixture derive from testing::TerminalEndToEnd and pull in harness/terminal_fixture.h. I'll also move the includes from fakes/ to harness/, since the pty pair and terminal session are test harness rather than fakes. The other files need the same move. Start shrinks to StartTerminal on the built command, and Terminal delegates to TerminalCommand, so the binary path lives in one place. I keep the local Start and WaitUntilRelaying names so the test bodies don't change. WaitUntilRelaying forwards to ExpectRelaying with pty_, which presumably types "~" by default. The ser2net and device-loss fixtures pass their own key through the three-argument form. kPatience and kColumns still have to be reachable from the derived fixtures, because tests like the network ones still use them. The network tests become TEST_F on an alias of the base fixture.

The behaviour must stay the same. I need to check that StartTerminal still waits for "opening device=" and that kColumns is still wide enough for that line on one row. A wrapped opening line would make the wait fail. The existing suites, run unchanged, are the test.